The search-edit-save benchmark times a save that may also pay for writing out the freshly copied test file. The copy is made untimed but is not on disk yet, so the save's flush can write its dirty pages too. The benchmark also checks only the saved file's size, so a save with the wrong bytes but the right length still passes. The save should pay for its own writes only, and the saved file should be checked byte for byte against the reference with the one marker line replaced. compare.sh should also be able to get the saved file to compare it with `cmp`.

Each iteration of `search_edit_save` runs `clean` and `copy` through `std::system` while timing is paused, then starts the store, opens the buffer, finds `bench::kMarker`, replaces that line with "edited" and calls `buf_save_buffer`. With `save_settings.sync` set, the save flushes to disk before the rename. The copy's pages are probably still dirty in the page cache when the clock starts. The save's flush can push those out along with its own data, so the timed part carries work from the untimed copy. The only check afterwards is that `stat` gives the reference size minus the marker line plus the six bytes of "edited".

For the timing I want the copy on disk before `ResumeTiming`. I can't rely on flags to `cp`, and a global `sync` would also flush unrelated files. So I open the copied path read-only and `fsync` it, and I treat a failure to open, sync or close as failing the copy. It sits in the same paused chain as `clean`, `copy` and `store_init`, and it reports the same "cannot copy the file" error. The NoSync variant gets the same flush. That is fine, because it only removes stale dirty data from its measurement as well.

The size check can't catch reordered, duplicated or corrupted blocks of the right total length, and the NoStrip "-S" path writes blocks as they are. So I add a content check. The obvious approach is a line-by-line compare with `std::getline`, but on the largest reference files that would be slow even while paused. Instead I read both files in 4 KiB chunks and skip whole chunks while they are equal. At the first differing chunk I find the first differing byte and go back to the start of its line within that chunk. Then I `fseek` each stream back to that point. From there the reference must read the marker plus a newline and the saved file must read "edited" plus a newline. After that the streams are aligned again, and any later difference is a failure. Reaching end of file on both streams passes only if the replacement was seen. Chunks of unequal length at the end fall into the difference path, so a truncated or padded file fails. A mismatch gives a new result code, -3, next to the -2 for a wrong size, so the two failures stay distinguishable.

The literal "edited" and the 6 appear twice now, in the replace call and in the size formula. I'm making it one constant, `kEdited`, used by the replace call, the expected size and the content check, so they can't drift apart. The size formula becomes the reference size minus the difference of the two `sizeof`s, since both include the terminator. It gives the same number as before.

compare.sh times the external tools and wants to `cmp` the editor's output against theirs. After the loop, if ZVX_BENCH_KEEP_SAVED is set and non-empty and no error occurred, I move the last saved file to that path. `rename` can fail across file systems, because the temp dir may sit on a different mount than the target, so I fall back to `mv`. If both fail, the benchmark reports an error rather than leaving compare.sh comparing a stale file. The header comment needs updating to describe the flush before timing, the content check and the variable.

The content check is itself the test. Every iteration now fails with an error unless the save produced exactly the reference with one line swapped. To trust the check, I want to confirm that it passes on a normal save, and that it fails when the saved file is truncated or has an extra or missing line. compare.sh's `cmp` on the kept file gives a second, independent check of the same bytes.